The engine's search undervalues two signals it already has. When the table move is singular, the other moves falling far short of its score, it still gets only the single extra ply that any singular or checking move gets. Outside the principal variation, such clearly forced moves should be searched deeper, with a cap on how often this happens along one line so the tree cannot blow up. Separately, quiet-move ordering only remembers how a move fared after the moves one and two plies back. It should also learn from our own move further back, so ordering improves and search strength goes up.

Right now the singular test in search gets one outcome per node. When the table move is tried first and the exclusion search at (depth - 1) / 2 comes back below singularBeta, extension is set to 1. newDepth then adds one ply if givesCheck or extension is set. So a move whose alternatives are hopeless and a move that is barely singular get the same treatment, and the search throws away how big the gap is. I want a second tier. If we are not in a PV node and the score lands more than DOUBLE_EXTENSION_MARGIN below singularBeta, the move gets two extra plies. I'm keeping PV nodes at one ply because they are searched with a full window anyway, and deepening them by two makes iteration times swing too much.

Unbounded double extensions are risky, since a chain of forced moves could keep adding depth. I'll count them along the line in StackEntry as doubleExtensions and allow a second ply only while here.doubleExtensions is below MAX_DOUBLE_EXTENSIONS. The count has to follow the line exactly. enterChild copies the parent's value into stack[ply + 1], and the search increments it after entering when extension == 2. The null-move path writes stack[ply + 1] directly and never calls enterChild, so it must copy the count there too. Otherwise the child would read a stale value left over from an earlier sibling subtree. ageStatistics resets stackStorage with an aggregate initializer, so it needs an extra zero for the new field. The root probably starts from that reset, but I should check that whatever sets up the root entry also leaves the count at zero.

newDepth becomes depth - 1 + max(extension, givesCheck ? 1 : 0). A checking move that is also double-extended gets two plies, not three. A check with no extension still gets one, which matches the old behaviour. I considered adding the check bonus on top of the extension, but stacking them would defeat the cap.

The second part is the continuation history. Today it has two tables, indexed by the moves one and two plies back. I'm adding a third, keyed by the move four plies back, which is our own move two moves ago. Rather than writing out three loops, I'll put the offsets in CONTINUATION_PLIES = {1, 2, 4}. continuationsAt then walks that array and stops when an offset exceeds ply, so shallow plies get null for the tables they can't reach. The continuation array grows its first dimension to 3 and Continuations::table grows to three entries. Every brace initializer that builds a Continuations has to list three nullptrs, including the one in startPicker. The array also grows by half, which matters because it lives inside PlayThread. quietStat and the history update code read and write through c.table. I still need to check that they loop over all entries, or that they treat the new slot the same way as the others. If they index slots 0 and 1 by hand, the fourth-ply table would never be trained or read.

Edge cases: when the move four plies back was a null move, here.move is 0, so that slot stays null, same as for the shorter offsets. At ply 2 or 3 the offset-4 slot is skipped by the loop bound. The exclusion search passes the excluded move on the same stack entry, and the children it enters only copy this node's count. That means it doesn't change this node's doubleExtensions, and the parent's count stays correct.

A test should pin three things down. First, doubleExtensions on a child equals the parent's count plus one exactly when the move was double-extended, including through a null move. Second, no line ever carries more than MAX_DOUBLE_EXTENSIONS double extensions, and PV nodes never get one. Third, continuationsAt returns null for every slot whose offset exceeds ply or whose earlier move is 0. Fixed-depth node counts and bench output will shift, so any stored reference values will need updating.